Two things go wrong in the register window. A card whose file name is not valid UTF-8, which is possible on Linux, is listed and read, but printing it fails: the card is looked for under a mangled name. And the district filter misses cards. The last district in the list stands for two stored codes, 13 and 14, yet choosing it shows only one of them, while the district column and the district view treat both as that district. Printing should reach the file the row was read from, and the filter, column and view should agree on every stored code.

Today `selectedCardFile` builds a QString from the folder and `ToQString(row.file)`, and `ReadCardAgain` turns it back with `toStdString()` before calling `CardFileStore::ReadCardFile`. On Windows that round trip is harmless. On Linux a name's bytes stand as they are, so a name in Windows-1251 does not survive conversion to QString. The reader found the file under its real bytes, but the print path asks for a different name and gets a file error instead of a preview.

The row already holds `path`, the byte string the reader opened. So I'll have `ReadCardAgain` take a `std::string` and pass it straight through. I'll also replace `selectedCardFile` with `selectedCardRow`, which returns a pointer to the selected read row or null. `updatePrintButton` then only checks for null, and `printSelectedCard` gets both the real path and the displayed name. The PDF suggested beside the card is only a name for the user to see and edit, so it can still come from the QString form through `PdfBesideCard` and `QDir::toNativeSeparators`. One catch: `ReadCardAgain` may show message boxes, which run the event loop, and the model's rows could probably be replaced while a box is open. So I copy the path and the shown name out of the row before reading, and never touch the pointer afterwards.

The district filter has a different cause. `buildFilters` stores `card::DistrictCodeFromIndex(i)` as each combo item's data, and `Matches` compares `row.districtCode` for equality. A district with two codes maps back to only one of them, so for the last item the other code is dropped. The column and the view go through `DistrictIndexFromCode` and `DistrictNameOfCode`, which accept both. Adding a second code to the filter would be ad hoc. Instead I'll store the list index as item data and rename the filter field to `district`, so `Matches` compares `DistrictIndexFromCode(row.districtCode)` with it. Then all three go through the same mapping.

The district view needs the same care. Its sort key, `1000L + code` for codes outside the list, can fall into the range of the list indices for some negative codes, which would merge a stray code into a real district's row. Keying by a pair of (outside the list, index or code) keeps the two kinds apart for any `int32_t`, including the extremes.

Edge cases: an unread row must still fail any district, year or period filter. Codes like 0, 15 and far-out values must match no list item but still get view rows of their own. The "all districts" entry at index 0 sets no filter. Callers of `RegisterFilter::districtCode`, such as the CLI, probably need a look after the rename.

Tests should pin down two things. First, selecting a card whose file is named in Windows-1251 and pressing Ctrl+P opens a `QPrintPreviewDialog`, not a message box; this is skipped on Windows, where names are always valid UTF-16. Second, a unit test runs codes 1 to 14, 0, 15, -988 and the `int32_t` limits through every district item. It should check that the filter shows exactly that item's codes (13 and 14 for the last), that the column names agree, and that the view has 13 district rows plus one row per stray code.